Running the relay with the SaaS upstream mode always fails right now. After it reads the API key, it exits with "saas upstream is not available in this build", so a relay cannot sit in front of the hosted control plane. It should start instead, carry agent control calls and upload parts to the configured SaaS origin under the given tenant and relay identity, and keep its state in the state directory. Proof mode should keep working as it does today.

Today RelayServe takes the "saas" branch, checks that the API key file, tenant ID and state dir are all set, reads the key with auth::ReadToken, and then returns a failure no matter what. So the checks run but nothing uses them. The saas package already provides a Client. I plan to build one in that branch and fill it from what we have: BaseURL from the upstream with trailing slashes trimmed the same way elsewhere, then APIKey, TenantID, RelayID and StateDir. I will keep it in a shared_ptr declared next to relayToken so it outlives the branch and can be handed to the server.

The client needs an HTTP transport. I don't want a second one. The server already gets relayClient(ignoreProxy), which honours the proxy setting, so once server.Client is set I will point saasClient->HTTP at that same object. That way SaaS API calls and part uploads follow the same proxy behaviour as every other upstream call. Then I assign server.SaaS. In proof mode the pointer stays null. That means the server probably needs a SaaS field that it treats as optional and checks before routing. I still need to look at the relay server code to add that field and to confirm that a null pointer falls back to the token-based path.

Tests should cover several cases. Saas mode with all three flags now starts rather than failing. Any missing flag still gives the existing error message. The client's BaseURL has the trailing slash stripped. It also shares the server's HTTP client, so an ignore-proxy setting reaches SaaS requests. Proof mode leaves SaaS unset.